The interval-scan tool fits model orders to one observation data file only. Users with several data files from the same system need them fitted together in one joint scan. Each file must be named once, and no output may overwrite any of them.

Right now ScanFiles holds a single data_file. scan_collision_problem compares that one file and the CSV, plot and JSON outputs against each other. write_plot passes a single ScannedData to the plotting code. To support a joint fit, ScanFiles needs to carry a list of data files, and the plot needs all of them so it can draw each file's observations. I'm changing the interface so that data_files is a vector and write_plot takes a vector of ScannedData. A separate overload for the multi-file case would only duplicate the one-file path.

The collision check now has two more cases. The first is two data names that point at the same file: that file would be fitted twice, so the message should say "name each file once", not "give the output another name". The second is "-" given twice. Standard input can't be read twice, so I flag two "standard input" names even when the identities don't compare as the same file. Callers have to change too: run loads each file in turn, ScanOutputs::write takes all the files, and the CSV takes the file names. Tests should cover a repeated path, a repeated "-", an output that lands on the second data file, and the plot with two files.